The bit-parallel lane scorer spends more instructions than it needs in its inner loops. On AVX-512, masked instructions can fold a test and an operation into one. Three spots could use them: finding the lowest remaining bit only in lanes with a first fit, counting lanes where an AND is zero, and rebuilding the shifted window. Instead they are written from generic primitives, so a few steps per position are wasted. We want those steps shortened where the backend allows it, with identical scores on every backend, because this loop dominates search time.

In `count_lanes`, the first loop over query positions updates `window` as `bit_or(shift_left_1(window), bit_and(growing, one))`. That is a shift followed by two logical operations. When `kDistinctTrigrams` is set, it builds `trigram = and3(after_2, after_1, eq_j)` only to pass it to `count_zero`. The second loop computes `position` as `and_not(is_zero(firsts[j]), lowest(remaining))`. It then increments `empty` by calling `count_zero` on `bit_and(eq_at(j), position)`. Every one of these is correct. The cost is that on AVX-512 the AND, the zero test and the masked add are separate instructions.

That is wasteful, because AVX-512 already has `testn`, which produces the mask of lanes where `a & b` is zero in a single step. A masked move or masked and can also apply "only where this lane is nonzero" directly to the value. The fix is to let a backend supply these combined forms when it has them and to fall back to today's expressions when it does not.

I'm adding three small helpers next to `lowest` and `and3`. `lowest_where(x, where)` and `count_zero_and(counter, a, b)` use an `if constexpr (requires ...)` check to detect an `Ops::lowest_where` or `Ops::count_zero_and` and call it. Otherwise they produce exactly the current expressions. `shifted_or_and(a, b, c)` covers `(a << 1) | (b & c)`. It needs no new backend hook, because `kTernary` backends can already do the whole OR-of-AND in one `ternary<0xF8>` after the shift. I considered making the new operations mandatory members of every Ops, but that would force every backend to write boilerplate that only repeats the fallback. The `requires` detection keeps it opt-in. The header comment's list of Ops members also needs a line saying these two are optional.

The AVX-512 Ops changes alongside this. `count_zero` becomes a thin wrapper over a new `add_where(counter, mask)`. `count_zero_and` feeds the `_mm512_testn_epi*_mask` mask into `add_where`. `lowest_where` computes `x & -x` under a `test(where, where)` mask. For 32- and 64-bit lanes that uses `maskz_and`; 8- and 16-bit lanes have no masked and, so there it uses `maskz_mov` of the AND. In the trigram branch I pass `bit_and(after_2, after_1)` and `eq_j` as the two operands, so the three-way AND is still complete before the zero test. The non-distinct branch still needs `trigram` itself, so `and3` moves inside that branch.

The edge cases come down to semantics matching exactly. `lowest_where` must give 0 where `where` is 0 and the lowest bit of `x` elsewhere. When `x` is 0, `x & -x` is 0, which is the same result as the old form. `count_zero_and` must count lanes where the full AND is zero, not where either operand is zero. The ternary code 0xF8 has to be a OR (b AND c) under the backend's operand ordering convention. That is worth checking against how the other ternary truth tables in the file are written, because a wrong constant here would quietly corrupt `window`.

The tests should compare the AVX-512 path against a scalar or generic backend on random candidates. They should cover every lane width (8, 16, 32 and 64 bits) and run with `kDistinctTrigrams` both on and off. Lanes where `firsts[j]` is zero while `remaining` is nonzero, and lanes where `remaining` is empty, belong in the test set. Scores must match bit for bit across backends.